File streams keep a read window or write block that can grow large and stays alive as long as the stream is open. Today that buffer comes from the general heap like any small allocation. Each new process then pays many page faults to touch it, and the pages go back to the heap when the stream closes. The stream's window and write block should be handled the way other long-lived, growing blocks are now meant to be. That lets a new process fault them in cheaply, and memory given back can be reused by the next stream.

Right now a file stream's buffer comes from AllocMemory in GiveFileBuffer. GrowWriteBlock grows it with ReallocMemory, capping the size at 0x7FFFFFFF. CloseStream and DiscardStream free it with FreeMemory. The memory module now offers AllocLargeBlock, ReallocLargeBlock and FreeLargeBlock for blocks that grow large and live long. A block of a quarter of a run or more goes into page runs, with a head in front recording its size and where it lives. Smaller ones, or any when runs can't be had, stay on the heap. The pointer-list arena is moving onto these functions, and the stream buffer fits the same description.

The contract is strict: a block made by these functions may only be resized and freed by them. That is why I have to change every place that touches fileBuffer together. That means the allocation in GiveFileBuffer, the realloc in GrowWriteBlock, and the frees in both CloseStream and DiscardStream. Missing one would hand a run-backed pointer, offset past its head, to the heap. I add a comment on the fileBuffer field saying it is a large block, so later edits keep to this. recordBuffer is a separate buffer. It stays with FreeMemory, and I leave it alone. Failure behaves as before. AllocLargeBlock and ReallocLargeBlock fail the way AllocMemory and ReallocMemory do, so the null check that closes the file and releases the slot still holds. So does GrowWriteBlock's false return, which leaves the old block in place.

For tests, a stream should open, write past its first capacity so the block grows, and read back. It should then close and discard with a test page-run size set, so buffers both above and below the quarter-run threshold take their proper path. Injected allocation failure at open should still give the slot back.